In the customer payment-terms dialog there is a case that breaks the operator's flow. A write sent by an earlier opening of the dialog can turn out, only now, to have reached the server. This applies to the customer's terms and to a liberation request to the supervisor. Today that case ends in an error, and what should follow never happens: the dialog does not close on the terms, and the supervisor is never asked about the request. The operator should be told once that the earlier write stands, and the flow should carry on from it without filing anything a second time.

In `pendenteAcertar`, when the pending write's `enviado` equals what is being sent, the code returns whether `Db::JaGravada(reg, enviado)` finds it. In `liberacaoSolicitar`, `Db::Gravar` is called for `cliente.liberacao` and its `valor` becomes the request code. Both calls can throw a `DbError`, and this dialog does not catch it. One kind of `DbError` has an `Anterior` reachable through `Db::AnteriorIgualDe`: the same write, made by an earlier opening and only now found on the server. When that error escapes, the operator sees a failure. The terms dialog never returns true, so it does not close on the terms. The liberation path never reaches `SolicitLiberacaoReiniciar` or sets `SolicitLibCodigo`, so the request exists on the server but nobody asks the supervisor about it.

I'll catch `DbError` right around those two calls. If `AnteriorIgualDe` gives nothing, I rethrow, so every other database error behaves exactly as before. If it gives an `Anterior`, I show `Db::MensagemAnterior(a->oQue, a->documento, true)` once and then continue as the earlier write's outcome. In `pendenteAcertar` that means returning true: a customer's terms are a single row, so the earlier write is what was typed here. In `liberacaoSolicitar` it means taking `codigo` from `a->valor.toInt()` and going on to fill `SolicitLiberacao` under that code, with no second request filed. I could instead put one generic handler inside `Db`, but the follow-up differs in every caller. The till withdrawal prints a voucher, the closing prints a report, and the cheque sets the fiscal note. So each caller handles the case locally, as the sibling dialogs do with the same `AnteriorIgualDe` pattern.

There is an edge case. If the earlier request's `valor` is missing or not numeric, `codigo` ends up 0. The cheque path treats a non-positive number as its own case, so this one probably deserves a look at how a zero `SolicitLibCodigo` is handled downstream. In `liberacaoSolicitar`, the rewritten `Gravar` call keeps the same registro, description, envio, lote reader and `pedido`. Only the way its result is read changes.

Tests should cover four things. First, a `DbError` carrying an `Anterior` in `pendenteAcertar` produces exactly one informational message and returns true. Second, in `liberacaoSolicitar` the same error yields the earlier code in `SolicitLibCodigo` and no second `Gravar`. Third, a `DbError` without an `Anterior` still propagates from both places. Fourth, the ordinary path, where the write succeeds or `JaGravada` returns normally, behaves as before.